Two ways of moving a file end the same way today: copying it across to another filesystem, and packing it into a zip. Each does so in its own hand-written copy of the finishing steps, and the copies have already drifted. After a successful zip, the caller is not told that there was no error, while after a successful copy it is. The finish should be written once and behave the same in both cases. On success, no error is reported. On failure, only the source remains, never two files where there was one.

Both `copyAcross` and `zipInto` end by taking a checked temporary file written beside `to` and giving it the name `to` with `placeWithoutReplacing`. If that fails, they unlink the temporary and return the result. If it succeeds, they unlink `from`. If that unlink fails, they record errno, unlink `to` and return `classify(error)`, so the source stays and the copy goes. The two tails match line for line, with one exception besides a word in their comments. `copyAcross` sets `error = 0` before returning `MoveResult::Moved`, and `zipInto` does not. A zip move that succeeds therefore leaves whatever `error` held beforehand, which is wrong for any caller that reads it on `Moved`.

I'll move the tail into one helper in the same anonymous namespace, placed after `placeWithoutReplacing`, which it needs. It takes `temporary`, `from`, `to` and the error reference, and both functions return its result. A comment on the helper states the rule once, covering both copies and zips, instead of two near-identical inline comments. I prefer a shared helper over simply adding `error = 0` to `zipInto`, because keeping two copies is what let them drift in the first place. Nothing else in either function changes. `zipInto` still returns `Failed` early when `writeCheckedZip` yields an empty name, so the helper never sees an empty temporary.

The edge cases stay as they were. If the name `to` is taken or placement fails, the temporary goes and `from` is untouched. If `from` cannot be removed, `to` is removed, so only the source is left. A test should move a file into a zip successfully and check both that `Moved` is returned and that the error is 0, even if it was non-zero before the call. It should also check that a refused placement leaves only the source behind.